Today a column property's database column name is always the attribute name it is bound to. You cannot declare a column under one attribute while the table column has a different name. You also cannot ask the DDL to make a column UNIQUE or to index it. Models that map onto existing schemas need both. Rows must still come back keyed by the attribute name.

Right now BasePropertyObject has one `name` field. Everything uses it as the column name: the SELECT list, INSERT column keys, the row-shape check in insert_pair, and the error prefixes in conversion and DEFAULT literals. Rows are also keyed by that same `name`. Once a column is declared with name= under another attribute, those two roles differ. So I keep `name` as the key rows arrive under. I add a separate `column` that is set only when it differs, leaving it NULL otherwise, so the common case costs nothing. I put a small inline prop_column helper in the header so every consumer resolves it the same way.

The struct grows, so other modules compiled against the old layout must not read past its end. I append the new fields after `columnSql` rather than inserting them, and I bump TAVRIK_MODELPROPERTY_API_VERSION to 3 so any mismatch is caught. I add `unique` and `index` flags in the same step for the DDL side.

Elsewhere, SELECT must alias the real column back to the attribute with AS. find_column should match attribute names first, then column names. INSERT must write the database column.

Tests should check four things. A renamed column selects as "col AS attr". It inserts under its database name. Rows come back keyed by the attribute. UNIQUE and index flags appear in the generated DDL.